The OpenGL star-field test for the screensaver takes its two screenshots at fixed times: about four seconds after Space is pressed, and then one second later. If the machine is slow, or the mode change takes longer, the first shot can catch a frame that is not yet the star field. If the scene barely moves, the second shot can look the same as the first. The test then fails even though the saver works. The test should wait until the window really shows the star field and until a later frame has moved on, with generous limits, so it only fails when something is actually wrong.

Today the test runs everything inside one RunScr callback that is polled with the elapsed time. Once the window is active and the log holds "INIT : Exiting vx_init", it presses Space and records windowSeen. It captures the first frame at windowSeen + 4000 and the second at firstAt + 1000, then closes the window, all under a 90000 ms run. Nothing checks that the first shot shows the star field or that the second has changed. The delays are guesses, so a slow start or a slow frame turns into a bogus failure in ExpectMovingStarField. The callback is also a hand-written state machine with several flags (windowSeen, firstAt, closed), and it is hard to read.

I want to write the test as a straight sequence, the way the Direct3D, intro and desktop tests are being rewritten. Those use a ScrSession with Start, WaitForLogLine, WaitUntil and Finish. The sequence is: start, wait for the init line, wait up to 10000 ms for SaverWindowActive, then press Space. Next, keep capturing until StarFieldFault(first) comes back empty, within 30000 ms, and report the fault if it never does. Then keep capturing the second frame until MovedOn(first, second), within 15000 ms. Polling on the condition itself, rather than on a timer, is the whole point. A longer fixed delay would only make the test slower and would still be a guess.

After the captures I close the window with EXPECT_TRUE(CloseScrWindow()) and call session.Finish(30000), then check that the run did not time out. The old check on run.boxes goes. Whether message boxes are still reported now depends on what Finish and the session helpers do, and that needs a look. The log is read through RunLog() instead of parsing Novadrift.log by hand. I assume RunLog reads the same file, which I should confirm. The explicit RemoveRunLog call goes too, because the session probably clears the log when it starts.

ExpectMovingStarField(first, second) stays as the real assertion, along with the log lines for creating the animator, setting the background and freeing VxAnimator. One edge case: if the first wait fails, its message has to show the last fault, so first must hold the latest capture. It does, because each attempt assigns to it.